The campaign end-to-end tests build their scratch game directory and their fixed-seed prepared saves inside one fixture. A second suite is coming that drives the player's command phases from a prepared slot, and it needs the same setup without a copy. The player's command phase now has a real command bar, so a click in the middle of the screen no longer ends the turn. The test checking that no house thinks before the player ends its turn must end the turn through the menu's last button, and it must time against the turn's actual end.

Right now the Campaign fixture does all of its own setup. It builds a scratch path under the temp directory from the test name and the pid, clears it, and fills a game directory from the generated data. TearDown removes the directory unless KIVRA_E2E_KEEP is set. world_open starts a fresh scenario and reseeds with 20260101u, because the scenario load seeds from the clock. It then puts the house and doku orders in identity order and recomputes the event lists, koku totals and rulers. world_close stamps year, season and phase, clears phase_fresh and saves to slot_dir(slot). Every step belongs to one fixture.

The new command-phase suite needs exactly this: its own scratch game, a prepared slot at the player's turn, and the same determinism. Copying the fixture code would let the two drift apart, for example in the seed or the order reset, and then a slot would play differently in each suite. So I am moving scratch creation, scratch cleanup, prepared-world open and prepared-world close into a shared e2e helper header. Both fixtures become thin wrappers around it. The KIVRA_E2E_KEEP behaviour and the pid in the path have to move with the code, so that parallel runs don't collide and a kept run can still be inspected.

One detail concerns failures in the close step. ASSERT_TRUE only works inside a void function in the test, so the shared close should return a bool. Campaign's world_close then keeps its ASSERT_TRUE around the call, and the new suite can use EXPECT_TRUE. The helper also needs the slot number and must resolve the slot directory itself, because it no longer lives in the fixture. World_open only needs the game directory, since it sets the program directory from it.

The second part of the change follows from registering the command screens at program start. AResumedSlotSkipsTheHousesBeforeThePlayer used to click at 320,200 on frame 20. It took the first "軍備の番です" line as proof that the player's turn came up, and it required the first "軍備思考中" on or after frame 20. With a real command bar, a click in the map area no longer ends the player's turn. I am moving the click to 615,380, which is probably inside the last button's cell on the bar, the one that ends the turn.

The anchor changes as well. The turn announcement only shows that the turn began, and nothing waits on frame 20 the way the old comment said. What matters is that thinking starts only once the player's turn is over. So I will look for the first ">command end" log line instead. The test then asserts that the turn ends no earlier than frame 20 and that the first think comes no earlier than that end. If the click misses the button, the turn never ends, and the assertion fails with the whole log shown instead of passing by accident.

The rest of the test, counting at most fifty-five thinkers after the player, stays the same. For verification, the Campaign suite should pass unchanged apart from this one test, and a kept scratch directory should still hold its pictures and saves. The new suite should be able to load a slot that is prepared the same way on every run.